The lenient detector hears keys in ordinary speech. In one of the Italian prompts Asterisk ships, vm-invalid-password, a man's voice puts its third and fifth harmonics at about 795 and 1328 Hz. Those fall inside key 5's windows for a script of 30 Hz, so the steps that begin 16 ms before the prompt pass as a tone pair. Talk-off of this kind produces false digits on real calls. Two partials of one voice should be refused in lenient reading, with a refusal name of their own. The real-recording talk-off test should cover this voice next to the orchestral excerpt it already uses.

At present, the lenient path in the step reader runs `refusalBy(LenientRule)`. That rule already refuses twist, part fill and the octave case, where the high tone sits within `OctaveToleranceHz` of twice the low one. A clean pair then goes on to the key windows. The octave check only knows the 2:1 ratio. A voice or instrument also puts partials at 3:2, 4:3 and 5:3, and the 265 Hz voice gives 795 and 1325 Hz, which land in key 5's windows. The keys' nominal pairs sit far from those ratios: no nominal pair comes within 45 Hz of the high tone a ratio asks, and no pair moved both ways to the window edges comes within 27 Hz. So I can reuse the 20 Hz octave tolerance for these ratios too. A pair is refused when its high tone lies within 20 Hz of ratio times its low tone.

I add an `arePartials` helper over a small `PartialRatios` array and a new `TStepRefusal::Partials` with its name in `StepRefusalName`. I call the helper only in lenient mode, after the lenient rule finds nothing, and return `measuredHint(TStepRefusal::Partials)` so the measured frequencies still show in the hint. I leave strict mode alone. A genuine clean pair near the window centres never meets these ratios. They come within tolerance only when one tone is near a window edge and the other is not, so strict detection loses nothing. I also don't fold the ratios into the octave refusal, because a separate name keeps the step diagnostics honest. Anything else that switches over `TStepRefusal`, such as JSON output or counts, probably needs a look.

For the test, I turn `talkOffRealMusic` into a data-driven `talkOffReal`. Each row carries the recording path, the Debian package and the sox effects. One row keeps the drascula excerpt with trim 137 4. The other pads the Asterisk prompt by 0.0161 s so the harmful step alignment recurs. Each row must produce no symbol even with --all, and must fail under CI when its package is missing.